A headless render asked for a size beyond the render limits allocates its accumulation, sample-count, pixel-order and row buffers for the raw size requested, while the view itself is fitted to the limits. The buffers should be sized for the view as fitted, so the two always agree and oversized requests cannot build buffers bigger than the view they serve.

Today BeginHeadlessRender only clamps width and height to at least 1 with std::max. It then derives n = width * height from those values and sizes the buffers from them. The interactive view is fitted to the render limits, so a request such as MaxRenderSide + 100 wide gives a view of MaxRenderSide but buffers for the larger size. Clamping with yet another std::min against MaxRenderSide here would duplicate the limit logic and could drift from it. So I mean to call FitRenderSizeToBudget on width and height in place, before computing n and sizing anything. I am assuming, and will confirm, that it also keeps each side at least 1, since I am dropping the old max(…, 1) clamps. That function probably lives in scene/CameraState.h, which both the renderer source and the test then include. The header comment for Begin should also say it sizes within the render limits.

The test should ask for MaxRenderSide + 100 by 2. It should check that ViewWidth equals MaxRenderSide and ViewHeight stays 2. It should check that AccumBuffer, SampleCounts and PixelOrder each hold ViewWidth * ViewHeight entries, and that RowBuffer has ViewHeight rows, the first of ViewWidth. The scene is freed at the end of the test.